When soffice is killed in the middle of storing a document, the temporary file it was writing stays in the document's folder. The record of what that soffice had open does not show that a store was in progress, so the next run cannot find that leftover and clean it up. There is a second problem. After a soffice is replaced, documents it had loaded can still be closed or checked for changes, and that call reaches the new soffice and can bring it down. A soffice that is still starting when it is ended can also be cut off while it is writing a fresh profile. What is wanted: stores are recorded while they run, documents from a dead soffice are treated as gone, and a soffice that is still starting is asked to end before it is killed.

Today the Word and Calc items each store their document on their own. Inside `m_office.call` they check `XModifiable::isModified` and then call `XStorable::store`. Nothing is written to the profile record around the store. The record (`profiles().record(m_profile, m_loaded)`) only tracks loads and closes. If soffice dies mid-store, its temporary file has no entry tying it to that run. I will move storing into `UnoOffice::store`, which does the modified check and then sets a timestamp on the matching `LoadedDocument` before `store()` and clears it afterwards, through `noteStoring`. The note has to come before the store, because a crash is exactly the case where nothing after it runs. Putting this in one place also means the two item classes cannot drift apart. Their existing read-only error mapping stays around the call.

The second fault comes from `forget()`. It clears the context and kills the process, but items still hold references from the old soffice. `close()` would then call `XCloseable::close` on a stale reference through the new connection. I will add a generation counter that `forget()` increments. Items capture it when they are built, `close` returns early when the counter does not match, and `hasChanges` reports false for a stale item. The counter is simpler than tracking each item, because it needs no registry and costs one int per item. The not-a-document paths in load pass the current generation, so those closes still happen.

In `forget()`, a process that never connected (no `m_context`) may be in the middle of creating its profile. For that case I will call `terminate()` and wait up to 3000 ms, then fall back to the existing kill with its 5000 ms wait. A process that did connect is still killed directly, as now.

Tests should cover several things. A record with a nonzero storing time, a lock file naming our profile, and a recent `.tmp` file beside the document should all be cleaned up. A much older `.tmp` file and another user's lock file should stay. Quitting with unstored changes should still leave the file bytes unchanged. The cleanup code that reads this record probably needs a look too, to make use of the new field.